Several path-handling routines each carry their own copy of the DBCS-aware character stepping and the separator checks. The copies differ in small ways, for example whether ':' counts as a separator, and they risk drifting apart. The alpha-filename helper, MakeAlphaFileName, should share one definition of these rules with the rest of the path code.

Today MakeAlphaFileName walks the whole name one character at a time. It skips two bytes when IsDbcsLeadByte holds and a trail byte follows. It resets the dot position on '\\', '/' or ':', and it records every '.' it sees, so only a dot in the last component survives. The full-path builder, the archive key and wildcard code, the archive walker, the archive writer and the archive cache each carry near-identical loops, and several carry private IsSeparator, CharLength or ComponentEnd helpers. I am consolidating these into one shared header of path-character helpers.

For this file I find the last separator first and then scan only the trailing component for '.', stepping with the shared character length. This gives the same answer as the reset-on-separator loop, provided the shared last-separator lookup treats ':' as a separator. The split and remove-component callers also need ':' treated that way, so probably all of them agree. The dot still stays at the byte offset from fileName, so the code after the loop is untouched. Tests should check "..\\data" getting no dot inside the directory part, a trailing DBCS character whose trail byte is '\\', a drive prefix like "c:x", and a name with no dot.